Today zepral6n-read can only print its readings or write them to a file. Anyone who wants the sensors in Home Assistant or another MQTT consumer has to pipe the output through a separate publisher script. I want the read command itself to publish every sensor it finds to an MQTT broker and keep doing so until it is stopped, over plain or TLS connections. It should take an optional user, a password kept in a file, a CA file, and configurable topic and discovery prefixes. Options that make no sense together should be rejected with clear usage errors.

Right now parseReadOptions knows a fixed set of value-taking options: port, serial, count, interval, timeout, format and output. Output is the catch-all final else branch, and anything unknown that starts with a dash is rejected. After the loop it checks only that --all and --serial don't collide and that --port and --serial aren't both given. The readOptions struct now carries an optional mqttUrl plus password file, CA, topic and discovery prefix fields. The run loop can open an mqttSession and serve it as a waitSource during waits and reading exchanges. What is missing is the command line that fills those fields.

I'll add --mqtt, --mqtt-password-file, --mqtt-ca, --mqtt-topic and --mqtt-discovery-prefix to the takesValue list. That way they get the same attached-or-next-argument handling as the others. The URL goes through parseMqttUrl, whose error text I pass on unchanged. The two file options reject an empty value. The two prefixes are checked with topicPrefixProblem from mqtt_topics.h. Because output stops being the implicit else, I'll make that branch test explicitly for "--output", so the branch structure stays honest about which options it handles.

The harder part is how --mqtt interacts with the rest. Publishing means keeping every sensor on the broker for as long as the program runs. So --mqtt implies --all and count 0, and it conflicts with --port, --serial, --format, --output and any nonzero --count. The error messages name the specific option that clashed. To tell "given" from "default" I need flags: count's default and an explicit --count 0 look the same, and format has a default value too. So I'll track countGiven, intervalGiven and formatGiven. --count 0 stays allowed, since it already means "until stopped". The interval defaults to 60 seconds under --mqtt unless --interval was given, because a publisher doesn't need the one-shot default cadence. --mqtt-ca only makes sense with an mqtts URL. The tls field on the parsed URL tells me that.

The sub-options without --mqtt should be an error rather than silently ignored. I'll remember the first such option seen in mqttOnly and report "X goes with --mqtt". Keeping only the first one gives a stable message. Checking after the loop rather than inline is necessary because --mqtt may come later on the line. For the same reason the --mqtt-ca/tls check has to run after parsing. The non-mqtt path returns early once the existing checks pass, so its behaviour stays the same.

Usage and help text need the new options: a short "[--mqtt URL ...]" in the usage line, and help entries giving the URL forms, the 60-second interval, and the defaults zepral6n and homeassistant. Those defaults must match the struct's initialisers.

Tests should pin down several things. The sub-options are accepted in both the attached and separate forms. Each conflict gives its exact message, including that --count 0 passes and --count 5 fails. With --mqtt, all is set and count is 0, and the interval is 60 seconds unless overridden. --mqtt-ca with a plain mqtt:// URL is rejected. A sub-option alone reports the first one given. Bad prefixes and empty file names fail, and an invalid URL surfaces parseMqttUrl's error. Finally, the old options without --mqtt should parse exactly as before.